Today, a progression income too large for a year's tables, or a child count outside the allowed range, is accepted as an input. An income that would otherwise compute then shows no result, and the fault looks like the income's. For example, 5e16 euro of progression income in 1998 under euro entry cannot be brought to pfennig within 64 bits. I want the rules that relate the inputs to each other checked in one place, with the first faulty input named. Front ends should then refuse such an input and keep what was already computed, and the income itself should never be blamed.

At present the only way to find out whether a set of inputs works is RechneWerte returning nothing. That does not say which input is at fault. The session had a case, ProgressionImDmJahr, where setting a huge progression in a 1998 euro-entry session simply led to no result. I want one function that checks the year first, then the child count (0 to calc::KinderHoechstens), then whether a nonzero progression has a result. This third check runs RechneWerte on a copy with the income set to zero. That way a progression beyond the tables' range counts as its own fault and not as the fault of every income, and the income's range stays each front end's own check. I report only the first fault, in that order, so callers get one clear answer.

The edge cases matter. The same 5'000'000'000'000'000'000 hundredths computes fine in 2025, even with an income of 1e30, because the income is deliberately not checked. In 1998 under DM entry the same value is also fine, because no conversion to pfennig happens. A year index of -1, and one equal to the size of Steuerjahre(), must both fail as Jahr. Children at 15 must pass, while 16 and -1 must fail. When both the children and the progression are wrong, Kinder has to come out because it comes first.

The session has to stop taking refused household inputs. It should leave the values and texts it already computed unchanged. A refused state left behind by a year change must still let the income be set. I also drop the old ProgressionImDmJahr entry from the no-result cases, since that input is now refused instead. The comparison helpers that rebuild Eingaben for other years probably need a look so they build those inputs consistently.